The customer-and-project journey test runs only against SQLite, so the same user path through tool bar, keys and dialogs is never checked on PostgreSQL. It should run on both engines, and each server-backed journey should work in its own throwaway database.

Right now twoWorkstations builds its server database inline. It makes a suffix from "J" plus the process id and lowercases "qvfv2013_" plus that suffix to get the name. It drops the database first and uses a local Drop struct to drop it again on exit. customerAndProject hardcodes a Journey named "journey_sqlite". If I give customerAndProject a postgres row through addEngines and copy that setup in, I have two copies of it. Both would also give the same name to the database, since both share the pid, so leftovers from one test could reach the other.

I am moving the setup into a small RAII struct, JourneyServerDatabase, in the fixture header. It takes a tag, drops the database when constructed and when destroyed, and exposes the suffix that becomes the DBSUFFIX start parameter. Each test passes its own tag, "JC" or "JW", so the names differ. The object has to be declared before the Journey that uses it so that it is destroyed after that Journey. In customerAndProject I hold it in a unique_ptr that is only filled for postgres, and the server tests still skip through FV_REQUIRE_PG. A test should confirm that both engine rows pass the same step-by-step checks.